When the catalog's lock is held elsewhere and the app quits, the exit notice says the session's changes were not written, then quotes a reason promising they will be saved once the lock is released. The exit notice should state only why the lock was unavailable.

Today `loadCatalogFromDisk` builds the refusal text inline when `takeLockAtLoad` fails. Both branches append a tail to the lock's error: the unusable case wraps it with "changes will not be saved", and the waiting case adds "changes will be saved as soon as it lets go". The quit action then reuses `refusedWhy()`/`refusedWhyEnglish()`, so the final line repeats that promise right after saying nothing was written. Trimming the suffix off the stored string would be fragile. Instead I'll store the bare `lock_.error()` and `lock_.errorEnglish()` under `refusedMutex_` at the moment of refusal, and move both branches into one helper, `refuseWritesForLock`. The quit path can then read the pair through `lockRefusedWhy`.

The stored pair must be cleared where `tryLockAgain` drops the refusal, or a stale reason would outlive it. `lockRefusedWhy` returns nothing unless `refused_` is set. A refusal that did not come from the lock would leave these fields empty, so the quit text for that case probably needs a look. Other callers that refuse for the lock may also want the helper. A test should check three things. The quit text carries the lock's error without the "as soon as it lets go" tail. The unusable-lock case still refuses writes and still records its error. After the lock is regained, the pair is empty.